Every described write is classed as a bounded request today, whatever rows it touches. An update or upsert whose key columns do not cover a unique index of its table can change any number of rows, yet it goes into the bounded class. Writes should be classed the way reads already are: a whole-row insert stays bounded, and any other write is bounded only when its keys pin it to a unique index. The class must still come from the description alone, without parsing the body. A write whose table lies in a schema the indexes are never read for should fail the start-up check.

Right now ReachOf for a Write ignores both the write and the indexes and returns kBounded. The registry treats a handler whose reach is BoundedReach as one whose body need not be parsed. That shortcut is only correct because writes are assumed bounded. In fact, an update's WHERE clause and an upsert's count and update find their rows through equalities on w.keys. So a write reaches exactly as far as a read filtered by those equalities.

The plan is to build a filter of "=" conditions from the key columns. I pass it to ReachThroughIndexes along with the indexes of the table named by SplitTableName(w.table), with no ordering and no limit. Insert is the exception and returns kBounded, because it adds one row and finds none. When indexes is null, ReachThroughIndexes gets nullptr, which probably yields whole, the same as reads get while the database is undescribed. Since the description alone settles the answer, the signature drops the body. The registry side then needs a separate bodiless reach type so ClassOf can call it without parsing, and BoundedReach takes only the indexes.

One edge case: the main connection describes only the schemas SchemasToDescribe returns. A write in any other schema would never find its indexes and would stay whole forever without anyone noticing. CheckDescription should therefore reject such a write at start-up, using the schema from the same SplitTableName. Tests should cover four cases: an update keyed on a unique index is bounded, one keyed on a non-unique column is whole, an insert is bounded, and a table in an undescribed schema fails the check.